The station command still keeps its run log its own way, apart from the program command and the station window. It opens the log file itself, looks up the host name and fills in the tool version itself, and works out each port's device on its own. So the records it writes are built on a different path from the other two, and the device it records may not match theirs for the same port. Port resolution and the same-device refusal are also spread across three copies. The station should resolve ports, refuse duplicates and write its run-log records the same way the other entry points do.

Today RunStation builds its own serial::PortLookup. It lists the system ports only when some name starts with "usb:", resolves each name with serial::ResolvePortName into a vector, and returns the first error. It then hands that vector to SameDevice. The program command has a near-copy of this loop. The station window has a third variant that compares serial::DeviceIdentity values by hand. For the log, RunStation opens a runlog::RunLog directly and calls runlog::HostName, falling back to an empty string if that fails. It puts the log pointer, host, kVersionText and package details into station::StationLog, and gives every StationPort a device from runlog::DeviceOf on the resolved path. The program command already goes through runlog::LogSession, which on POSIX derives the device from a POSIX port path. The two commands can therefore record different devices for the same port.

I want one resolution step that yields every name's result plus the first same-device pair, with one helper that decides whether a lookup listing is needed. All three callers can share it. For the log, the station should open a LogSession from a small set of record targets (here only the log path) and pass the session pointer to StationLog. Host, tool version and device then come from the session's recorder, as they do for the program command. I could patch the station's DeviceOf call to mirror the POSIX path handling instead. But that leaves three record-building paths in place and keeps the drift. Since the session now derives the device, StationPort no longer needs a device field, so the station's port list drops it.

There are edge cases. A bad name still returns its error before anything starts, and two names for one device are still refused as a usage error; the SameDevice helper here has to take the combined resolution result. An empty log path still means no session and no StationLog. One behaviour changes: LogSession::Open returns an error when the host name cannot be read, while the station used to carry on with an empty host. That failure now goes out through LogError, so it needs a look to make sure the message still reads well. The station code that builds records from StationLog also has to move to the session, which still needs checking.

Tests should pin down the following. A station given the same device under two names is refused. A bad port name stops it before the log opens. A log path that cannot be opened is reported through LogError. And the records a station writes carry the same host, tool version and device as the program command produces for the same port.